Right now the start button can only produce one-operation problems. The lesson it uses is whatever the 更多设置 window shows (carrying, borrowing, times tables, remainders). Teachers also want two things. First, chains such as 8＋5－6. Second, a way to pick a grade and unit and have the right settings filled in, instead of setting every box by hand. Whatever shape and preset are chosen in the lesson window should carry through when Start is pressed. Choosing a preset should fill in the main window's boxes. If the teacher then edits those boxes, the preset should stop applying, so the sheet always matches what is on screen.

At the moment frmMain::openLessonSettings creates the LessonSettingsWindow and wires every Check1_/Text1_ change to lessonSettings_->updateCount(). Command1_Click reads the lesson from that window, or the default Lesson if the window was never opened. It counts with CountInputsFor(settings, lesson), checks the lesson, commits the settings and sets Math::lesson. No shape and no preset pass through this path. The lesson window is gaining a 题型 list and a 年级与单元 preset list, so the main form has to pass them on.

A preset must write into the main window's boxes. The lesson window only holds a reader callback, ReadControls, so I am giving it a writer as well: setMainApplier with a lambda that calls a new SetControls. SetControls reverses ReadControls. For each of the five rows it sets the tick and calls Check1_Click, so the text box's enabled state follows. That has to happen before setting the text. It then sets the range and count combos by text. Main-box edits must now also drop the preset, so the recount lambda calls mainSettingsChanged instead of updateCount. SetControls itself fires those signals, which would drop the preset it is applying. I need to check that choosePreset copes with that, probably by applying first and then marking the preset as chosen.

In Command1_Click the shape defaults to OneOperation when the window was never opened, matching the lesson default. CountInputsFor now takes the shape, so the refusal check counts chains correctly. After the commit, Math::shape and Math::presetParts are set, and presetParts is empty without the window. Tests should cover three things. Start without the lesson window still gives one-operation problems and no preset parts. Choosing a preset fills the main boxes. Editing a box afterwards clears presetParts.